Thin and wide lines whose end points lie far off the surface misbehave. A thin line's cost grows with its full length rather than with the part that is visible, so a line spanning billions of pixels stalls drawing. Near the limits of int, the arithmetic on the coordinates overflows, and so do the converted row bounds of wide lines. The damaged rectangle can also reach far past the surface. Lines with any int end points should draw exactly the visible pixels they would draw on an unbounded surface, in time bounded by the surface size.

Today `draw_thin_line` handles horizontal and vertical lines by building a rectangle from `a.x`, `b.x + 1`, `a.y + 1` and similar, then passing it to `fill_rect`. Any other line goes through a classic Bresenham loop that steps pixel by pixel from `a` until it reaches `b`. Each pixel is tested against the surface bounds and the clip, and the loop ends with one damage rectangle over the whole box. `draw_wide_line` finds its row range by casting `floor(min(ay, by) - r)` and `ceil(max(ay, by) + r)` to int, adding 1 to the second, and only then clamping them to the surface.

There are several problems here. The Bresenham loop runs once per step along the whole line, so end points at ±2e9 mean billions of iterations that mostly draw nothing. `std::abs(b.x - a.x)` is signed overflow when the end points sit on opposite sides of zero near the int limits. `err`, `2 * err` and the `+ 1`s in the axis-aligned cases and in the damage rectangle can overflow too. The damage rectangle is also not cut to the surface. In the wide case, casting a double outside int's range to int is undefined, and the clamp comes too late to help.

For the diagonal case I could clip the segment to the surface first and then run Bresenham on the clipped part. The catch is that the pixels depend on the error term's starting state, so a clipped run would not reproduce exactly what the unclipped line would draw. Instead I compute the minor coordinate for each major-axis step directly from the exact line: the offset from `a` times `d_minor`, divided by `d_major` and rounded. That gives the same pixel no matter where I start. I only walk the major steps between -1 and the surface's extent, exclude `b` as Bresenham does, and skip steps whose minor value falls outside the surface. The cost then depends on the surface size, not on the line's length. The product of a difference near 4e9 with another near 4e9 does not fit in 64 bits, so the numerator and the rounding use `__int128`. The rounding is floor of (2n + d) / 2d with d made positive, written to handle negative numerators correctly. The major-axis choice compares the deltas in `long long` so that it cannot overflow. I still need to check how exact ties round against the existing line tests.

The axis-aligned cases are simpler. I pull each coordinate into a small band around the surface, from -2 to the size plus 2, before adding 1. Clamping keeps which side of the surface each end point is on, so the visible pixels are the same and nothing overflows. Damage goes through a small helper that clamps the box to the surface before the `+ 1`. For wide lines I clamp the row bounds while they are still doubles, between 0 and the surface height, and cast afterwards. The pen width is also being capped in `CreatePen` at the same time, which keeps `r` bounded, though the row clamp no longer depends on that.

Edge cases I need to get right: a line with equal end points still returns early. Lines whose major span lies entirely off the surface produce an empty step range and draw nothing, but still damage their clamped box. Steps at -1 or at the limit are harmless, because the bounds check rejects them before `set`. Truncating `m` and `minor` to int is fine after the range checks.

The test should draw a diagonal from (-2e9, -2e9) to (2e9, 2e9) on a 10×10 surface and expect exactly the ten diagonal pixels and nothing else. That checks both exactness and that the call returns quickly. It should also draw a width-3 horizontal wide line between ±2147483647 at row 5 and expect 30 inked pixels, which covers the row-bound conversion.